Refreshing the network clients list freezes the application while the network is browsed. A slow name service can take a noticeable time to answer, and during that time the user-interface thread does nothing else: windows are not repainted, input is not handled, and the wait window cannot respond. The list should still fill exactly as it does now, with the wait window shown around every scan. Meanwhile the application should keep processing messages until the answer comes back. The network clients tests should describe this new division of work correctly.

Today the fixture's browse seam assumes it runs on the user-interface thread. It records the key it is asked for and reads frmExport->Visible() directly. It runs the DuringScan hook in place and then answers from the Network map. The test TheSpinnerTurnsWhileTheScanBlocks relies on that blocking. Its DuringScan busy-waits for up to five seconds, sampling the GIF animator's FrameIndex. It expects at least three frames, and it can only pass because the scan holds the user-interface thread while the spinner turns elsewhere.

The fix is for WNetOpenEnum to ask the provider on a thread of its own while the user-interface thread keeps pumping messages until the children arrive. I am writing this into the seam's header comment. Once that holds, the fixture's seam runs off the user-interface thread, so it must stop touching forms directly. I considered leaving the seam on the user-interface thread and pumping from inside it. That would only move the freeze around, because every provider would have to cooperate. Instead, anything that touches windows goes through Synchronize from platform/base/MainThread.h. That covers both reading the wait window's visibility and the whole DuringScan hook, which I take out of its slot with std::exchange and hand to Synchronize. This only works if the pumping wait actually runs queued Synchronize calls, otherwise the scan deadlocks. I still need to check that in the wait's implementation.

The spinner test no longer fits. DuringScan now runs on the user-interface thread, so a busy loop inside it would stall the very thread that is supposed to keep pumping, and "the scan keeps the user-interface thread busy" is no longer true. I am dropping that test, along with the chrono, set and thread includes it alone needed. Whether the spinner still needs a thread of its own probably deserves a look separately.

For coverage, a NetResource test installs a counting message pump and a provider that sleeps before answering. It asserts that the pump ran at least a minimum number of times, derived from the sleep and PumpIntervalMs, and that the handle closes cleanly. Here the existing WaitWindowShown expectations should still hold unchanged. Opened is still appended from the worker thread and read only after the scan returns. That ordering is probably fine but worth checking.